The field list panel has two keyboard and menu problems. When a label's mnemonic points at the panel, it does not move the keyboard focus into the list, so the user cannot go on with the keys. A command chosen from the panel's popup menu runs while the menu is still up. A dialog it opens then sits on top of a popup that is about to delete itself. A mnemonic should land in the list, and a chosen menu command should act only after the menu has closed.

Right now CFieldListPanel is a plain QWidget that wraps list_. A buddy label's mnemonic calls setFocus on the panel, which probably does nothing useful because the panel takes no focus and forwards none. I'll give the panel the list's focus policy, since a mnemonic only moves focus to a widget that accepts focus. I'll also make list_ its focus proxy, so the keys go to the list. Handling the mnemonic by hand, or pointing every label at list_ itself, would mean changes in every place that builds such a label. The proxy fixes it once, inside the panel.

In fill_menu, each action's triggered signal calls run_command(id) straight away, inside the menu's own event handling. If the command opens a modal dialog, that dialog is stacked on a popup that later deletes itself. A queued connection runs the command only after the menu has gone. The tradeoff is that run_command now runs one event-loop turn later. A test should open the popup, trigger a command that opens a dialog, and check that the dialog appears once the menu has closed. A second test should press the label's mnemonic and check that list_ ends up with the focus.